The text-file import window builds its Route and Waypoint option buttons by hand, and works out the destination name from a chosen file with its own first-dot logic. Other windows build option buttons and handle names the same way, each in its own copy. I want this window to use the same shared building and name handling as the rest, so that names, captions and the shortening of file names stay alike everywhere. What the user sees must not change.

Right now frmTxtFileImport creates optRoute and optWaypoint by hand: it makes a QRadioButton with its caption inside the kind group box, then sets the object name. frmRouteWayPoints has a private Option helper doing the same, and frmWayPointEdit repeats it too. I'll make the shared NamedOption in WindowSupport the one way to do this and call it here with the same parent, object names and captions. The object names must not change, because lookups or tests probably find these buttons by name. In fillist_Click the destination name is the trimmed list text cut before its first dot, or the whole text if there is no dot. RouteFileNames.h already seems to be where file-name rules live, so I'll use CutAtFirstDot from there and include that header.

The edge cases come from the current ternary. A name with no dot comes back whole. A name with several dots is cut at the first one, so "a.b.txt" gives "a". A name that starts with a dot gives an empty string. I still need to check that CutAtFirstDot does exactly this, and doesn't cut at the last dot or trim the text a second time. The file is still opened with the full name under TextFolder(), not the shortened one. A test should check that both option buttons keep their object names and captions, and that picking "a.b.txt" and "noext" puts "a" and "noext" in txtDestFileName.